The stream statistics test has two separate one-sample cases. One checks that counter totals appear while no span-based figures do, but it has no picture intervals. The other checks the intervals of the last ten seconds and a visible stall, but with all counters at zero. Neither checks both behaviours together from one sample. I want a single case that does, keeping the table shorter.

The table in FiguresFromCounterSequences starts with a case for one sample of a run of unknown start. It has non-zero continuity gaps, kernel drops and replaced pictures, a 1280×720 size and a last-picture time half a second back. It expects totals of {2, 0}, {1, 0} and {3, 0}, so the totals are there and nothing is measured over a span yet. Further down, another single-sample case at time 20 leaves every counter at zero. It only checks size, time since the last picture and the interval list {{9.75, 0.25}, {9.5, 0.25}, {0.25, 9.25}}, where the long gap is the stall. Both are one-sample situations, so neither proves that the totals and the intervals come out right together. Because the intervals case zeroes the counters, a bug that lets one disturb the other could slip past both.

I'll fold the first case into the second. I'm keeping the time-20 sample because its timing already produces the interval list I want to assert. I give it the first case's counter values: 4000, 2, 1, 3 and the 20'000'000 and 5'000'000 figures. The two 5s in the second and third fields stay as they are, and the eighth field becomes 5 to match them, as the 10s matched in the old first case. The expectations then hold the three totals with zero span values, 640×480, 0.25 since the last picture, and the same intervals. The description joins both intents. The rate and decode-time cases further on stay untouched.